Several database test fixtures each carry their own copy of the same small helpers for running a statement or reading back a single number or string. That copy-paste should go. The tests should share one set of these helpers so fixes and variations land in one place.

Right now the EstoqueBase fixture defines its own static exec, number and text. Each one builds a TTIQuery on Tabela.IBDatabase, adds the SQL, then either runs ExecSQL or opens the query and returns the first field as a float or a string. The other fixtures have the same pattern. AccessRights has a version that binds string parameters. EstoqueStations has one that takes an explicit TTIDatabase. StockQueries expands table placeholders through DBLocal_SQL. I'm moving these into a shared support header in the test namespace, with exec taking optional parameter values and an optional database, so each variant is covered by one function.

In this fixture I drop the three members and bring test::exec, test::number and test::text in with using-declarations. That way the existing call sites stay unchanged. commit() stays because it is fixture-specific. StockQueries keeps a thin wrapper because its placeholder expansion is local to it. The shared number and text probably need to keep reading field 0 as AsFloat and AsString and still default to Tabela.IBDatabase. Otherwise these tests would quietly run outside the shared transaction that gets rolled back. The existing tests should still pass unchanged.